The self-tests currently poke engine and view state directly. They set `playing` flags, assign `CrossfaderPosition`, and call helpers such as `SyncDeck` and `ToggleAutoLoop`. That skips the path a user's click or a controller takes, so a broken action row or a mis-wired mixer control can pass the tests unnoticed. The tests should act the way a user does: pressing play, sync and loop, and moving the cross-fader, through the same controls the interface and controllers use. Teardown should also put things back through those controls.

In the bent-grid sync test I start both decks by writing `deckA.playing = deckB.playing = true` under the engine lock. I sync with `SyncDeck(1)`, loop with `ToggleAutoLoop(0)`, and stop the decks by clearing `playing` at the end. The remote test sets `CrossfaderPosition = 0.5f` before asking the phone endpoint to move it to 0.25. None of this goes through the action table, so the rows the interface and controllers rely on get no coverage from these checks.

I want each step to go through the table. For the decks that means `ClickDeckAction` with `kPlayOffset`, `kSyncOffset` and `kLoopOffset`. For the cross-fader it means the shared `MoveCrossfader` helper, which applies a value event to the mixer control. I could call the existing functions directly, since that is what the code already does, but that is exactly what skips the rows. Play is a toggle, so a blind click could stop a deck that is already running. I guard each click with `IsDeckPlaying`: click play only when the deck is stopped, and at teardown click it only when the deck is playing.

I move the start of play out of the locked block that sets tempo markers and positions. Clicking through the dispatcher while holding `Engine.lock` is probably fine because the lock is recursive. Still, keeping it outside matches the other helpers and leaves the lock for direct state edits. The second loop click still turns the loop off. Clearing the tempo markers stays a direct edit under the lock, because no control row does that. For the same reason `loopSizeIndex` and `tempoFader` stay direct view writes. This file needs `control/action_table.h` for the offsets and click helper.

The checks stay the same: the two decks' local tempos agree after sync, and an 8-beat loop on the bent grid spans 8 of its beats to 1e-6. The remote cross-fader check still expects 0.25 within 0.0001. With the rows now under these checks, a failure should point at the control path rather than the engine's own functions. Teardown has to leave both decks stopped and the loop off, so the later steps start clean.